A notice raised during start-up, such as the one saying recovered events were restored, appears in the main window's status bar drawn on top of the status panels instead of in their place. This happens when the notice comes before the window is shown. Such notices should show cleanly once the window appears, replacing the panels for the usual notice time, so they stay readable.

Right now ShowNotice strips the "evtrak : " prefix and calls statusBar()->showMessage with a 15-second timeout, whatever state the window is in. During start-up, recovery notices can come before the main window is shown. QStatusBar hides its normal panels for a message only when the panels are visible at the moment the message is set. A message set earlier therefore ends up drawn over the panels once they appear. My fix is to hold the text while the window is not visible. I keep it in a QString member, m_pendingNotice, and join several early notices with a space so none are lost. Then I override showEvent to call the base class first and post any held text with the same timeout. I take the text with std::exchange so it is posted only once. kNoticeMs moves to file scope because both functions use it. The header needs the override and the new member.

The existing test has to change. Before show(), currentMessage() must be empty. After show(), it must hold the stripped recovery text, and StatusBar1Panel1 must be hidden. That proves the message replaces the panels and is not drawn over them.